The spare-lists header pulls in the whole stroke assembly header just to name the frame's geometry lists. It also declares its own capacity measure, which really belongs with the lists. The list type, its budget sizes and its memory accounting should live in one small place, so that the pooling and budgeting code stop depending on assembly internals.

Today this header includes stroke_geometry.hpp only to see StrokeGeometry. That header drags in glm, the flat, round and sphere pen headers, and the width-profile and view-ray declarations. The header also declares capacity_bytes, whose definition sits in its source file next to a private bytes_of helper. Meanwhile geometry_size, exceeded_quantity and GeometryBudget live in the budget code. The measures of one struct are scattered over two headers, and anything pooling lists depends on the assembler.

I'm moving StrokeGeometry, GeometryBudget, geometry_size, exceeded_quantity and capacity_bytes into a new geometry_lists.hpp. This header includes it instead, and the capacity_bytes declaration and its definition here go. I'm not making the spare-lists code include the budget header, because that would only shift the dependency elsewhere. The moved definitions still need a source file to live in, and includers that relied on the glm and pen headers coming through stroke_geometry.hpp need a look. A test should pin down that capacity_bytes still counts all eight lists by capacity and not by size. It should also check that exceeded_quantity still reports quantities in the order vertices, indices, patches, bytes.